When a USB serial adapter is unplugged, the terminal closes the port. When the adapter is plugged back in, the user has to pick it and open it again by hand. That breaks long captures and flashing loops. Add an opt-in setting, kept across runs, so the terminal reopens the port by itself when the same device returns. It must not reopen a different adapter that happens to come back under another port name.

Today the line choices in this header cover pulse lines, pulse and break lengths, and whether the status bar shows the modem lines. The hot-plug code only remembers a lost port's name so it can report the loss. Nothing ties that name back to a device. I am adding a `reopenOnReturn` flag to `LineChoices` with its own menu command id, `ID_LINE_REOPEN`, which comes next in sequence after `ID_LINE_SHOW`. The flag is stored in the extras file as `ReopenOnReturn`, limited to 0 or 1, and off by default.

The key choice is how to recognise "the same device". Matching on the port name alone is tempting, because the dialog already keeps `m_strLostPort`. But a different adapter can be given the same name, and the same adapter can come back under a new name. So I am declaring a pure `IsSameDevice` over two `platform::PortEntry` values. It requires the same port name, and for USB it also requires the same serial number and the same place on the bus. For other devices it requires the same node. Because the function is pure, tests can pin it down directly: identical entries match, a changed name does not, a USB entry whose serial or location differs does not, and a non-USB entry on a different node does not.

The dialog needs to remember the opened device and the awaited device. It must clear the awaited one when the option is turned off, when the user picks or opens a port, or when the window closes.